Calls to platform::set_ pick the setting with bare integers, such as 24 for the printer port and 32 for the scoreboard. The number says nothing about which setting is meant, so readers and test writers have to remember it. Each call should name its setting instead.

Today platform::set_ takes an int for the setting. The print dialog passes 24 with the chosen LPT port. The memo editor keeps a file-local kScoreboard = 32 to switch the status display on row 0 off and back on. The tests read the port back with set_(*rt, 24) and expect "LPT1" or "LPT3". The meaning lives only in the number or in a one-off constant, and it is easy to use the wrong value. I want a named enumeration, platform::Set, with at least PrinterPort and Scoreboard, and set_ should take it. A shared enum beats more local constexpr ints because the platform layer owns the meaning of the settings.

A scoped enum also rejects a bare int at compile time. So every caller has to change at once, including any I have not found yet, and the build will flag them. The local kScoreboard goes away. I should check that the enum values still map to 24 and 32 wherever set_ dispatches. The tests should still read the port through set_ after the dialog and after a report, now via Set::PrinterPort, and expect the same "LPT3" and "LPT1".